On Windows, a settings file whose path contains letters outside the active code page, such as a user folder with non-ASCII letters, is wrongly treated as missing or unopenable. Reading settings should work for any path given in UTF-8.

Today readSettingsFile takes a UTF-8 std::string and hands it straight to fs::status and then to fs::path for the std::ifstream. On Windows, constructing a std::filesystem::path from a narrow string probably interprets the bytes in the active code page rather than UTF-8. A user folder with letters outside that page then gets mangled. status can report not_found, so the function returns empty settings silently, or the open fails. The fix is to convert once through pathFromUtf8 and use that same wide fs::path for both the status check and the ifstream. That way the two calls cannot disagree about which file they mean.

The messages from refusedSettingsFile keep taking the original UTF-8 string, so user-facing text is unchanged. The same narrow-path habit runs through the hex-image reader, IniFile::save and writeTextFile. Those need the same treatment, which includes building temporary names in wide form and using fs::remove instead of std::remove. A test should read a settings file from a folder with non-ASCII letters and get its contents back. It should also check that a truly absent file there still yields empty settings.